The paired hash-chain walk in the match finder, which advances two match searches through their chains in lockstep, is a hot spot in compression. Every step it goes back to the two walk structures for the best length, the scan head and the scan end, and it calls a helper to record any better match. That makes the inner loop slower than it needs to be. The loop should run faster and give exactly the same results: the same best lengths and positions, the same leftover budgets and chain positions, and the same rule that a walk which reaches the maximum match length stops and leaves the other to go on alone.

Right now `walkBoth` keeps only the shared budget and the two chain cursors in locals. For each candidate it reads `a.best`, `a.scanEnd` and `a.scanHead` (and the same fields of `b`) through the references. It checks a two-byte match at the tail and a two-byte match at the head, each with a short-circuit `&&`, and on a hit calls `walkTake`, which probably measures the length and updates best, bestPos and scanEnd. When either walk finishes, the loop returns early from inside, which means the final write-back appears twice. The compiler probably cannot keep the struct fields in registers across `walkTake`, and the `&&` gives two branches per candidate.

My plan is to copy everything the loop touches into locals before it starts: the scan pointers, the heads, the ends, the best lengths and the positions. For each candidate I fold the two 16-bit compares into one test, ORing the two XORs and checking for zero, so each candidate takes a single branch. The body of `walkTake` goes inline: call `matchLengthAt`, and if the new length beats the current best, update best and position, set done when the length equals `MAX_MATCH`, and reload the end pair from the scan at `len - 1`. I could simply mark `walkTake` inline instead, but the struct aliasing would still force loads and stores on every step, so keeping the locals is the real gain. `doneA` and `doneB` move out of the loop so a single exit path can write everything back, including the rule that gives a finished walk zero budget.

For edge cases: when a match is done, the new end is loaded from offset 0, not `len - 1`, which keeps the read inside the scan buffer. Once a walk is done the loop breaks right away, so that value is never compared again. `endA` and `endB` are unsigned while the struct fields are 16-bit, so I cast them back when storing. The `cutAt`/`cutTo` redirect on chain A is unchanged. I still need to check that `walkTake` did nothing beyond what I inline, and whether it has other callers or can now be removed.

A test should compare the walk's results against the single-walk path on inputs with long repeats. That covers both walks reaching `MAX_MATCH`, only one reaching it, budget running out, and chains ending in `NO_POS`. It should check best, bestPos, scanEnd, budget and c for both walks, and that the compressed output is byte-identical.